Imported 3DS and Blender/game-object models can only be drawn through immediate-mode calls. They should also be able to feed the new buffer-based object path, so they render like other primitives. Code that already holds a loaded 3DS model in memory needs a way to wrap it as a scene model primitive.

Today the two model wrappers in this file, Model3dsPrimitiveModel and GameObjPrimitiveModel, only override Draw and Clone, and Draw calls T3DModel::Draw or DrawGameObj. That works for the display-list reference path. The buffer path collects geometry through a MeshBuilder, though, and ImportedModel now expects an AppendMesh override. So each wrapper needs one that delegates to a mesh-appending counterpart for its format, AppendModel3dsMesh and AppendGameObjMesh. Those helpers probably still need to be written next to the existing draw functions. Their output has to match what Draw produces, or the two paths will render differently. Delegating keeps the wrappers thin, the same way Draw already works, instead of walking model internals here.

Both wrapper classes live in an anonymous namespace. Callers such as tests that hold a T3DModel in memory can't build one, so I'm exposing a MakeModel3ds factory declared in the header. It moves the model into the wrapper and returns it as a shared_ptr. A test should draw the same model under ObjectPathScope, which switches to the display-list path, and again on the default Buffers path. It should then compare the results.